Building a session means pulling in every part it wires: the formula machine, built-in functions, options, store commands, check point and event pass. Front ends that include the session header therefore compile against all of these. Several things front ends need also cannot be done at all. They cannot mirror SET Journal or SET Listing in their own buttons and windows. They cannot receive bare-formula values for a notebook table. They cannot rerun statements already cut, for benchmark repetitions, or drop a stop request that arrived too late. They cannot get help text, or tell whether a shelf action must wait during a run. All of this should be possible through the session alone.

Today tSession holds the store environment, function dispatch, eval machine, system variables, compute services, options, store command context, event pass and demo command as direct members. Because they are held by value, the header has to include every one of their headers. Construction also happens in two steps. The members come up half-empty, and the constructor body then finishes the job through setters: SetPorts, SetComputeHandler, SetPlannedComputeHandler, SetFormulaHandler, SetVariableTest and SetRunStart on the interpreter, SetCheckpoint, SetClipboard, SetGraphics and SetScriptDirectorySource on the dispatch, SetWarningSink on the machine, and an assignment to the environment's SystemVariables. The store command context starts as an aggregate full of empty placeholders that are filled in afterwards. Until the body ends, each part exists without its connections, and a front end has no way to supply its own hooks.

I want the session header to show only what front ends touch, so I'll move everything else into a private nested struct, tParts, behind a unique_ptr. A forward declaration was the other option the code suggests, but it doesn't work for members held by value, and it would still leave the two-step wiring in place. With tParts, each part gets its connections in the member initializer list. The interpreter will accept its ports and a hooks struct at construction. Dispatch gets a reach struct, the machine gets its warning sink, the environment gets its system-variable source, and options get the journal and listing hooks plus the workers. The check point becomes a tCheckpoint built around a new tSession::Checkpoint member function, and the interpreter's handlers come from InterpreterHooks(), which dereferences m_parts only when called.

Order inside tParts matters, so I'll check each dependency. The environment's lambda reads SystemVariables, which is declared after it. That is fine because the lambda only runs later. Dispatch takes the address of Checkpoint before Checkpoint is constructed, which is also fine because it only stores a pointer. StoreCommandContext reads DemoCommand and Dispatch, so StoreCommands has to be the last member. DemoCommand depends on DemoView, which in turn depends on whether the port exists. When there is no demo view, both stay null and PlayDemo stays empty. The destructor compares NumericsContext().checkpoint against &m_parts->Checkpoint. That works because m_parts is still alive in the destructor body, and the destructor is defined here, where tParts is complete.

The new front-end surface is small. A tSessionHooks argument carries the journal and listing button hooks and the window-visibility hooks, which move into tOptionHooks, plus FormulaValues. ShowBareFormula hands values to FormulaValues when it is set and otherwise writes to the command window. A run request can now carry already-cut statements. Run checks that field before Lines and hands it to RunOutermost, so plans kept from the first run are reused. tStopHandle gains Clear. HelpAnswer delegates to HelpText using the interpreter's statements. SwitchJournal and SwitchListing pass 1 for on and 2 for off, which I'll keep matching the option codes that Options expects. ShelfActionRefused refuses while the session is busy, unless a demo exists and is waiting.

Elsewhere, the interpreter's public fields become accessors: Statements(), Switches() and CurrentScriptDir(). Every caller of the old fields has to follow, along with the dispatch's reach, the environment's constructor and the options' constructor. The header drops the internal includes and forward-declares tDemoView. The session file picks those includes up instead.

Tests should pin down several points. A session should construct and run both with and without a demo view. A bare formula should reach FormulaValues when that hook is set and the command window when it is not. SET Journal should call the button hook. A statements request should run without Lines or Text and reuse its plans. A late stop, once cleared, should not end the next run. Destruction should reset the library's workers and check point. Shelf actions should be refused while busy unless the demo is waiting.